The stands file benchmark reports only how long reading the 2,000-stand file takes, so there is nothing to compare that number against. The maps and settings benchmarks are moving to report each load against a plain read-and-split of the same file on disk. The stands benchmark should do the same and gain its own split-only run, so the parsing cost is visible as distinct from file I/O. The way it prepares its temporary data folder should also match the others, instead of each benchmark keeping its own copy of that setup.

Today `StandsFile` builds its own folder under the system temp directory, named with `getpid()`. It writes `AXpluginStands.txt` there, points `gShared.PluginDirectory` at the folder with a trailing slash, and deletes the folder in its destructor. `BM_LoadStandsFile` loads the stands and fails unless `loadProblem` is empty and exactly 2100 stands come out (the 2000 written plus the `COPY` lines). It reports a stand count and nothing else. The maps and settings benchmarks carry nearly the same folder code, and the maps one also has its own hand-written split baseline.

Rather than copying a third baseline loop into this file, I'll use the shared `reader_baseline.h` helpers the other benchmarks are adopting. `BenchFolder`, constructed with the name "stands", owns the folder. `Slashed()` gives the plugin directory and `File()` gives the file path. Cleanup probably lives in the helper now, so the destructor and the `unistd.h` and `filesystem` includes can go. I still need to check that `BenchFolder` removes the folder and keeps names unique per process, since "stands" must not collide with the other benchmarks' folders.

`StandsFile` gains a `path()` accessor. `BM_LoadStandsFile` calls `ReportAgainstSplitBaseline(state, file.path())` after the loop, while `file` is still alive. A new `BM_SplitStandsLines` builds its own `StandsFile` and calls `RunSplitBaseline`, using the same millisecond unit so the two rows line up. Whatever `ReportAgainstSplitBaseline` sets should come before the `stands` counter, so the counter is not overwritten.

The existing guards are the checks that matter: an empty `loadProblem` and 2100 stands after the folder change. I also need to confirm that the baseline reads the very file the loader read, and that both benchmarks run on their own without stale folders from an earlier process.